The scene objects exported to POV-Ray come only from Grid filters. Object filters, which should join the same export, have no way in, and periodic copies cannot be given their own transform. The list's object export should cover Object and Grid filters in list order. It should take the copy's transform and one style that bundles the exported camera with the views' line width. The grid tests must keep passing against that new calling form. Grid output has to stay exactly as it is: forty-two boxes, nothing in a copy's pass, and written at the origin even when the grid is moved.

Today FilterCtrl_cls::PovObjects takes the time, a mode, an indent count, a GLCamera_cls and a float line width. It walks the filters and, for each FILTER_GRID, copies the camera and calls PovGrid. I am replacing that with a PovObjects that takes an unsigned indent count, a copy-transform string and a PovObjectStyle_cls. The style carries a camera pointer and lineWidth, so Object filters and Grids share one parameter set. The grid test file calls the old form in several places, so those calls have to move over.

In the grid test I could build a PovObjectStyle_cls inline at each call. A small Style() helper on the fixture is tidier: it points camera at the fixture's camera member and sets lineWidth to 5.0f, matching the 5.0f the old calls passed. The copy transform is an empty string in every grid call. Grids are written only in mode 0, and the header says a copy's pass is mode 1, so the transform should not matter for them. The fixture needs the FilterObject header for the style type, since the filter list header only forward-declares it.

The assertions stay as they are, and that is the point. Forty-two "box{" in the default grid. The first line starts at -1,-1.01. Mode 1 gives an empty string. A grid moved by SetTranslateKey(3,4,5) produces text identical to the unmoved export. HasEnabledObjectOrGrid keeps its meaning. The PovTextParses test still feeds grid types 0, 3, 4 and 5 through POV-Ray with indent 0. If any of these change, the new dispatch has altered grid output, which would be a regression.

Beyond this file, the filter list needs the new declaration, the Object and Stick factory cases, and the declarations pass. The Object filter gets its own test file for its export and parsing. Other callers of PovObjects, probably the scene export, still need a look so they pass a style and a transform.